A freshly installed build is only watched on probation while the launcher that started it is still running. If that launcher ends first and the new build later crashes before passing its first run, nothing notices. The next start of that build should put the kept build back and run it instead.

Right now the watching lives only in the old launcher. `start_new` asks `Starting` to wait out `probation_bound()`, and `watch_start` reacts to kStarted or kFailed. Once that process is gone, the new build's verdict is lost. I want the verdict kept on disk beside the AppImage. `start_new` marks the target before starting and clears the mark when the start itself fails, and `watch_start` clears it when the start is judged either way. At the build's own start-up, `judge_probation` asks `probation_at_start`. If this start is on probation, the page records the target and a deadline. If an earlier run failed, the build goes back through `console_go_back` and execs the kept build with the same argv.

UpdatePage therefore needs the target path and a steady-clock deadline. It also needs two entry points: `watch_own_probation`, called every frame pass (even an idle one) so that running past the deadline passes the build, and `pass_own_probation`, called on a clean exit (rc 0). An empty target means there is nothing to watch. A stale mark that names another file must judge nothing. A test should cover passing by a clean quit, passing by the probation running out (short QVN_UPDATE_PROBATION_MS, then SIGKILL), a stale mark, and a crashed first start that leads to the kept build running at the next start.